Today the text printing calls take bytes in whatever code page the printer has selected, so callers holding UTF-8 strings (accented Latin, Cyrillic, Greek, the euro sign) have to work out and select a code page themselves. We need a way to print UTF-8 text directly. The library should pick a suitable code page from the connected model, print anything no page holds as '?', and reject malformed UTF-8 without printing anything.

quil_PrintText and its old-family counterparts send the bytes they are given straight to the printer, so any text is read in whichever code page is currently active. I am adding quil_PrintTextUtf8. For each call it looks through the connected model's code pages for one that holds every character of the text. It keeps the page already selected if that page fits, and otherwise takes the page that holds the most characters. It selects that page, converts the text and prints it, with '?' for any character no page covers. A null pointer or invalid UTF-8 returns -9 and prints nothing. I am also wrapping the existing text exports in PrintJob so that every job goes through the same path, which the new progress handler needs.

The round-trip test should print one line per script so that each line forces its own code page. Latin with ß, Cyrillic and Greek each need one. A fourth line mixes ü, the euro sign and a CJK character, which covers the "most characters" choice and the '?' fallback. A truncated lead byte should return MORVANE_ERR_ARGUMENT. The rendered receipt should then match the expected Unicode lines dot for dot, which confirms that the invalid call really printed nothing.